The colour-contrast rules (the contrast ratio, the text and mark thresholds, and the shading that makes a colour readable) live among the drawing code, yet the palette correction for ordinary controls depends on them. That makes the controls layer reach into the drawing code. The rules should belong with the controls, under their own name, independent of drawing. The drawn-picture helpers for pictures, scale and symbols should likewise move out of the resource folder and sit with the drawing code. The drawn-picture tests must keep building and keep checking the same contrast limits.

This test file checks drawn pictures, windows and side-bar buttons for readability. It measures contrast with `draw::contrastRatio` and compares the results against `draw::kTextContrast` and `draw::kMarkContrast`. Those come from `main/draw/rules/contrast.h`. The pictures, scale and symbols helpers come from `res/`. The palette correction in `controls/readable` uses the same rules. It calls `contrastRatio` and `readableShade` and uses both thresholds as defaults and pen limits. So a controls file depends on a header under `main/draw`, which runs the wrong way.

I am moving the contrast header into the controls tree and giving it its own namespace, so callers write `contrast::contrastRatio` and `contrast::kTextContrast`. The alternative would be to keep the header where it is and only re-export it. That would leave the dependency direction as it is, and the qualifier `draw::` would keep suggesting the rules are about drawing. A namespace named after the rule set reads better wherever it is used, both in controls and in the drawn pictures. At the same time the picture, scale and symbol helpers move under `main/draw/pictures/`, next to the code that draws with them. In this file that only changes the include paths. The include block stays sorted.

I need to watch one edge case here. In the test over light and dark palettes, the loop binds `const auto& [what, contrast]`. After the rename, the comparison inside that loop reads `contrast::kTextContrast` while a local variable named `contrast` is in scope. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable does not hide the namespace and it still compiles. I will leave it as is rather than rename the binding, because the comparison reads naturally. I should still confirm it compiles on every compiler the project uses. The other change in form is in the pressed-button test. `std::max(most, contrast::contrastRatio(...))` grows past the line limit with the longer qualifier, so it wraps after the assignment.

The helpers here keep their behaviour. `textContrast` still picks the most common colour as background and returns the highest ratio against it. `endsInEllipsis` still treats pixels with a ratio of at least 2 against the ground as ink. Only the qualifier on the ratio function changes.

Beyond this file, `controls/readable.cpp` needs the same include and qualifier changes. Every other user of the old header or of the `res/` picture headers needs a look too: the drawing code, `drawnbutton`, the tab layout rules, and probably anything else including `res/pictures.h`, `res/scale.h` or `res/symbols.h`. The build files must list the moved headers and sources in their new places. A leftover `draw::contrastRatio` anywhere will fail to compile, so the compiler will find any I miss.

No new test is needed, because nothing should behave differently. What the existing tests must still pin down is that every text meets `kTextContrast` and every pressed button and radio ring meets `kMarkContrast` under each named palette. The values themselves do not move. The printed lowest ratios should match what they were before. A change in any figure would mean the move altered more than names.